When a host draws one effect instance in turn on several contexts of one share group, for example its preview on one context and its output on another, the render targets stop working outside the context that made them. A target keeps a single framebuffer, and framebuffers are not shared between contexts, so in the other context it binds a name that does not exist or belongs to something else. Frames then come back as a success with nothing drawn. Every frame should show the effect's picture in every context the instance is drawn in, and targets should keep their contents when they move between contexts.

Today RenderTarget holds a GlTexture and one framebuffer name. empty() tests that name and framebuffer() returns it. ensure() makes no GL call when the size and format already match, and otherwise remakes the target cleared to transparent black. The texture is shared across the share group and the framebuffer is a container, so the one name is only valid in the context that made it. In a second context ensure() finds nothing to do and hands out a name that is meaningless there, or that belongs to some other framebuffer in that context, the host's own included.

The texture stays one shared object. I'll keep one framebuffer per context, in a fixed array of MaxContexts slots keyed by the ContextKey id from ContextLocal.h. Each slot records which context made it, its name, and the texture generation it holds. A generation counter bumps each time the texture is remade, so when another context's framebuffer still holds an old texture, that context reattaches on its next ensure() rather than drawing into a dead texture. When a target exists but has no framebuffer in this context, ensure() only attaches one and leaves the contents alone. A full remake happens only when the target does not exist with that size and format. empty() now asks the texture, and framebuffer() looks up the current context's slot and returns 0 until ensure() has made one there. release() can delete only framebuffers the current context can see; the others go away with their own contexts. Some drivers, Mesa for one, do share framebuffers, so before a name is reused or deleted it is checked, with holdsTexture(), to confirm it really holds our texture. The move constructor and move assignment have to carry the whole array and the generation.

A test should draw one instance alternately in two EGL contexts of one share group. Every frame in both contexts must be the effect's picture and never an empty success. It should also resize between contexts so that the generation path is exercised.